Several test files each carry a private copy of the same small helpers. One walks a folder tree and records the mode of every path below it. The other writes a text file, creating its parent folders first. The install-layout test has its own `Tree`, the install-step test has a slightly different `Tree`, and the browser end-to-end header has `WriteText`. The copies have drifted apart in what they return, and fixing one leaves the others behind. I want these tests to use the shared test-support helpers, with the same behaviour they have today, so that there is one definition to maintain.

In this test file, `Tree(root)` walks `root` recursively and calls lstat on every entry. It keys a map by the path with the root prefix removed and stores the full `st_mode`. The layout test uses that map in two places. First, it checks that directories are 0755 and that regular files have their expected modes. Second, after uninstall, it concatenates every remaining path to show that nothing is left. The `InstalledHost` fixture writes its HKLM.reg through `WriteText`, which lives in the shared browser end-to-end header and creates the parent folder before writing.

The shared support header is the right home for both helpers, because it already has `WriteFile` with the same create-parents-then-truncate behaviour. I'll add a `ModesBelow` there that matches this file's `Tree` exactly: a map from relative path to lstat mode, with links listed but not followed. I'm choosing the map-of-full-mode shape over the other file's set of "path mode" strings. The layout test needs `S_ISDIR` and `S_ISREG`, and the set masks the mode with 07777, which throws away the file type. The install-step test only compares before against after, so it can switch to the map without losing anything. Its `<set>` include becomes `<map>`.

Every use has to move along with this. Here, both loops switch to `orvtest::ModesBelow(stage)`, and the fixture calls `orvtest::WriteFile` directly. Once nothing calls `WriteText`, it can be deleted from the end-to-end header, along with its `<fstream>` include. The `BrowserHost` fixture also uses `WriteText` and needs the same switch. Other local `WriteFile` copies can be replaced by `using orvtest::WriteFile`. One of those copies skipped creating parent folders, so its callers now get that behaviour as well; that is harmless.

The key is that the shared helper strips exactly `root.size()` characters, so the keys keep a leading slash, just as they do now. The "left" string must still come out empty after uninstall, and the 0755 check on directories must still see directory bits, which lstat gives. No new test is needed. The existing assertions are the check, and they should pass unchanged with the helpers moved.